Deleting objects only flags them as deleted and leaves them in the object list, so that pasting the clipboard block that names them (as after a cut) can bring them back. This means a large paste that is deleted again keeps all its entries, and their memory, for the rest of the session. Deleted entries that nothing can read any more should leave the list. The list, the selection and the saved file should then look as they did before the paste. Any entry a pending paste still refers to must stay, and new object names must not repeat old ones.

Today `DeleteSelection` in the document marks the chosen objects with `m_bDeleted`, resets the current object to the work area at index 0, clears the selection count and refreshes the form view. Nothing ever shrinks the list. The clipboard block stores list indices, which is why entries cannot simply be erased: a cut's paste looks them up by index. The cost is that a paste of many objects followed by a delete leaves the list that many entries longer, and every such round grows it further.

The one removal that leaves every surviving index meaningful is cutting a deleted run off the end of the list. Compacting deleted entries in the middle would shift the indices a block names, so I rule that out. Even at the end, the run may only go down to one past the highest index the clipboard's block names. I give `CObjectList` a `RemoveDeletedTail(first)` that never goes below `first` or below index 1, so the work area always stays. It shrinks the vector's capacity when the vector has been left at more than twice its size, and bumps `m_nRemovals` so the views know to rebuild. The naming counters are left alone, so a line added after removals gets the next number rather than reusing one.

The document does not know the clipboard, but it does talk to `IDocMainFrame`. I add a `GetPastableEnd` there whose default answers INT_MAX, meaning "cannot tell, keep everything". `CMainFrame` forwards to `CFrameCommands`, which parses the block and returns one past its largest index, or 0 with no block. It counts any parsable block, even one a paste would refuse right now, because the list could grow back to it. Indices at INT_MAX must not overflow.

`ReleaseDeletedTail` runs at the end of `DeleteSelection`. It does nothing with fewer than two entries or no main frame. It counts the deleted run at the end without ever counting index 0. A removal makes the views take their rows and bounds afresh, so I only act when the run is at least a sixteenth of the list; a couple of deleted lines at the end of a big design stay until the run grows. If the pastable end is at or past the count, nothing happens. After a removal the selection length has to follow the list, so `SyncSelectionLength` runs, and the selection vector's spare capacity is trimmed the same way.

Other parts of the code read the list by index, such as views and any cached bounds. They probably depend on the removal counter, and that needs a look to confirm they really rebuild on it.

The tests run through a frame that reports the real clipboard's reach. A copy of objects 1 and 3 that is pasted and then deleted should return to four entries. The selection length should be 4 with nothing selected and index 0 as the current object. Positions and the serialized bytes should match those from before the paste. A later paste should then be named line3 and circle3 and placed offset as before. A cut object must stay, flagged, while a later deleted object past it goes, and its paste must restore the rectangle at its old position. A deleted entry with live ones after it must stay in place, and a block naming index 3 must keep entries up to it. With twenty lines, deleting the last keeps it (21 entries), and deleting one more removes both. The plain fixture frame, which cannot tell, keeps everything. A list-level test pins the `first` bound, the kept work area, the counter bump and the continued naming.